When a container is grown so that its placed children fit, the growth does not last if a layout manages that container, for example a page inside a tab control. The layout later shrinks the page back and clips the children. A grown page should keep enough room.

FitPlaced grows the parent to a size that holds all placed children. When grow is set, it calls Resize and then KeepSizes. Resize only changes the current size. For a top-level window or a freely placed widget that is enough. But when the parent sits in its own parent's layout, as a tab control's page does, the layout decides the geometry from the size hints and the minimum size. It probably overrides the resize on the next layout pass, so the children end up clipped again.

My plan is to detect that case with a small helper. The widget must not be a window, its parent widget must have a layout, and the layout's indexOf must find the widget. In that case I raise the parent's minimum size to at least the grown size by expanding the current minimum, so I never shrink it. A fixed-size parent already has its minimum equal to its maximum, and Resize handles it, so I skip it to keep it fixed. I still need to check that KeepSizes, which runs afterwards, does not reset the new minimum to the designed least size. A test should place oversized children in a tab page, run FitPlaced, trigger the layout, and check that the page keeps the fitted size.